The connection code repeats the same descriptor bookkeeping by hand in every place that opens something. The resolver's eventfd, the cancellation eventfd and each socket tried during connect all close themselves through ad hoc destructors or explicit close calls, and the poll loop has its own inline EINTR retry. This is easy to get wrong on a new early-return path, and it differs from how the rest of the remote and serial code is moving to handle descriptors. I want this file to use the project's shared owning-descriptor and interrupt-retry helpers. Behaviour should stay the same.

Right now this file manages raw ints. Resolution opens an eventfd in its constructor and closes it in a hand-written destructor, with copying deleted so the close cannot happen twice. Cancellation does the same with fd_, and the header declares its destructor and deletes its copy operations. In connectTo, each address gets a socket that is closed explicitly when connectOne fails and returned when it succeeds. waitFor loops on poll and continues when errno is EINTR. None of this is broken, but every exit path has to remember the close.

The project has core/posix_file.h with posix::UniqueFd and posix::retryOnInterrupt. The sibling files are switching to them as well: the remote link's members, the endpoint file reader and the network port's read. So the cleanest option is to hold the descriptors in UniqueFd and let it close them. I could instead keep the destructors and just tidy them up, but that leaves three copies of the close logic. Cancellation and Resolution then need no user-declared destructor or deleted copy operations. UniqueFd is presumably move-only, so copying is still ruled out implicitly. I should check that it deletes copy, because Cancellation relies on that.

For connectTo, the socket becomes a loop-local UniqueFd. On a failed connect it closes when the iteration ends, before the next address is tried, which matches the old explicit close. It also closes on the break for ETIMEDOUT or ECANCELED. On success, release() hands the int over to ConnectResult, whose fd stays a plain int. RemoteLink::open then adopts it with reset. Ownership moves through exactly one path, and the released UniqueFd must not close it afterwards. tuneSocket and connectOne still take raw ints through get().

The Resolution case is subtle. The detached getaddrinfo thread holds a shared_ptr to the Resolution and writes to done.get() after finishing. The eventfd therefore stays open as long as either side holds the pointer, exactly as before. The default member initializer calls eventfd, and resolve checks done.valid() and reads errno right after make_shared. That assumes UniqueFd's construction does not disturb errno, which seems likely for a plain wrapper, but I want to confirm it. Cancellation's constructor keeps initializing fd_ from eventfd, and descriptor() returns fd_.get(), so the poll entry for cancellation is unchanged.

The poll loop becomes retryOnInterrupt around the call. The old code continued on EINTR and otherwise returned errno on failure. With the helper, a negative rc returns errno straight away, so it has to leave errno as the call set it. The loop's remaining branches for cancellation and events stay as they are. remainingMs(deadline) is evaluated inside the lambda on each retry, so the timeout still shrinks after an interrupt, as it did before. The header needs to include core/posix_file.h because the member type appears there.

Tests should check a few things. Connecting to a refused port and then to a reachable one should not leak descriptors, which I can confirm by counting open fds before and after. A successful connect should return a valid fd that the caller owns and that stays open. Cancellation and timeout should still report ECANCELED and ETIMEDOUT. Resolution that outlives its deadline should not crash the detached thread when it writes its completion signal.